When a loaded library is allowed to start processes, those processes can leave the helper's process group, for example with setsid or setpgid. Killing the helper then leaves them running. Ending a helper should end everything it started, wherever those processes moved. The helper's end should also record whether it ended by itself or had to be killed after the grace period ran out, so a fault can be described correctly.

Today Kill() sends SIGKILL to -m_pid, the helper's process group, and nothing else. Reap() does the same once more after waiting. That is enough only while every descendant stays in the group. With processes allowed, a child can move to its own group or session, and the group kill misses it. Killing descendants one by one is racy, because the helper or a child could start another process between the listing and the kill. So when the helper has not ended yet, I first SIGSTOP the helper so that it starts nothing new. Then I list its descendants through ProcessDescendants and SIGKILL each one. I repeat this for up to 10 rounds, stopping early when the list comes back empty, and finish with the group kill. When the helper has already ended, there is no pid to stop or walk below, so only the group kill is sent.

In Reap() I record whether the grace period ran out and store that as end.killed, a new field on HelperEnd. HelperGone can then tell "the library closed its channel and kept running" apart from a real exit. I also update the header comment on Kill(). A test should start a grandchild that calls setsid and loops. After Kill() or Reap(), that grandchild must be gone, and end.killed must be true only when the grace period expired.